When the panel editor is closed and the panel cannot be written to its file, the close goes ahead with no word to the user, and the edits are lost. The user should be warned with the file path and the reason, then asked whether to close without saving or go back to the editor.

This language table holds the panel window's texts as TLangText entries, each with Polish, an empty second slot, and Italian. It has FinishEditBeforeClose but nothing for a failed save. The close path probably sends the warning through Platform().MessageBox with Yes and No buttons. The message reads like this: a first line saying the panel cannot be saved to the file, then the native path, then the system's reason, then a blank line, then the question. So I need two entries, PanelNotSaved for the lead line and CloseWithoutSaving for the question. I keep the path and reason out of them so they can be inserted at run time. I leave the second language slot empty, like the entries around it.

The test should check several things. It points the save at a path under a plain file, so no user can write there. The box should be a Warning titled "Ostrzeżenie", with Yes|No buttons and five lines. Line 0 should be the PanelNotSaved text, line 1 the native path, line 2 non-empty, and line 4 the question. Answering No should keep the panel open with its contents; answering Yes should close it.